Today there is no short way to tell that downloads are still running. Windows need a compact summary of the running downloads, naming one file and counting the others, so the user can see at a glance what is still in progress. When nothing is running it should read as nothing.

The download list already records each download's state. It can also describe a single record through downloadStateText, as "Finished", a failure reason, or a percentage. Nothing yet condenses all the running ones into a single label a window could show, and the application does not yet hold one shared list of downloads for every window. I am adding a free function over the vector of records, next to downloadStateText, and not a method on DownloadList, so it can work on whatever snapshot a view holds. It names the first running record in list order, which should be the oldest. It appends " +N" only when others are also running, and returns an empty string when none runs.

The test should pin down these cases: empty at the start, a bare name for one download, "a.bin +2" for three, and a move to the next oldest once the first finishes. A failed download must drop out of the count just as a finished one does. The application also gains a shared DownloadList and a DownloadManager. The manager is declared after the list because it records into it.